Clean-up of the service client's own uploads currently goes through a removal that takes a whole folder with everything in it. If a person has put a file of their own into one of our upload folders under outgoing/, or swapped a file there for a link or a folder, that clean-up deletes it too. A clean-up should take only what we made: regular files of the names the client writes, and then the folder only when it is empty. Anything else must stay as it is, with a clear error, and nothing outside the private folder may be reached.

Today PrivateFolder offers a single `remove`. It takes a folder with everything inside and removes a link itself, and the client's pruning calls it on whole upload folders. So there is no way to say "remove this only if it is a regular file" or "remove this folder only if it is empty". I want two narrow calls on PrivateFolder. `removeFile` checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file, then unlinks it without AT_REMOVEDIR. If a folder has appeared at the name in between, unlinkat fails with EISDIR rather than deleting it. A link gives ELOOP, a folder EISDIR, and anything else, such as a pipe, EINVAL. `removeEmptyFolder` leaves the emptiness check to the kernel with unlinkat and AT_REMOVEDIR, which never follows a link. Some systems report EEXIST for a non-empty folder, so I map that to ENOTEMPTY. In both calls ENOENT counts as success, because nothing there is the end state we want.

`remove` validates its name and fd inline, and the new calls need the same check. I'll pull it into a small helper that clears the error and sets EINVAL when the fd is closed or the name is not one plain component. All three calls use it, so they stay consistent.

The client side then has to change. `serviceClientRemoveUpload` should remove only the part files and parts.json (and their .tmp forms), then the folder if it is empty, and log once when something foreign keeps the folder. Pruning needs an uploads mode that uses it, and listing uploads should skip folders holding only foreign things. The header comments on `remove` and the new calls need updating too. The tests should run each kind of thing at the name (nothing, a file, an empty folder, a full folder, links to a file and to a folder, a pipe) through both calls. They should check the exact errc, that the entry is untouched on failure, that a person's file survives, and that a multi-component name reaches nothing outside.